The conjugation drill treats verbs with a defective conjugation badly. For a verb used only in the third person, such as s'ensuivre, it asks only the il and ils rows and skips elle and elles. A learner is never drilled on those forms, even though the conjugation table lists them. A tense the verb does not have at all, like gésir in the futur, plays the good sound and counts as a right answer, which inflates the score for nothing. The drill should ask all four third-person rows. It should pass over a missing tense with no page, no sound and no effect on the tally.

Today the drill builds its grid for s'ensuivre in the subjonctif passé from two rows only: qu'il and qu'ils. That grid is 25 letters wide and takes four keys to fill. When a tense has no forms, as with gésir in the futur, the drill shows no page and reads no key, but still bumps the good counter once. So iyi() reads 1 for a question that was never asked. Both problems probably come from the same place: the rows for an exercise are picked without regard to which persons the verb actually has.

For third-person-only verbs, the elle and elles forms exist in the table just as il and ils do. The drill should ask them too, so the grid grows to four rows. The widest form is now the qu'elles row, at 28 letters, so the grid is three columns wider. The accent palette, which sits under the fault message, has to move with it: it stays on row 12 but starts at column 44 instead of 41. The fault message count goes from 2 to 4 faults when every row is wrong. I would rather fix the row selection in one place than special-case the palette position, so the layout should follow from the width on its own.

For the empty tense, the choice is between counting it as right, as now, and not counting it. Counting it gives a free point and a sound for something the learner never saw. The cleaner rule is that a tense the verb lacks is simply not part of the round: no page, no sound, and neither iyi() nor kotu() changes. The key the test leaves unread should stay in the queue, which confirms nothing was consumed. This probably matches the conjugation mode, which now tells the user when a verb exists only in the infinitive rather than showing empty pages.

The tests should pin the s'ensuivre case at ten pages: eight keys in the grid, then the fault message, then the correction. The message page should read "Vous avez fait 4 fautes", with the palette at row 12, columns 44 to 62. The gésir case, renamed to say the tense is not asked, should check no pages, one key left, and zero on both counters.